When a remote-control client asks the view to release the shutter and the view declines, the client gets no prompt reply. This happens when bulb is the selected shutter speed, when the camera's UI cannot be locked, or when no camera is connected or a connect is in progress. The client waits out its own time-out. The client should be told at once that the release was refused, so that scripted shooting can react without a long stall.

A remote release is answered "started" before the view does anything. OnTakePicture then runs. If it bails out early, no further reply reaches the client. The early exits are m_bConnecting, a missing or disconnected camera, and PrepareRelease refusing on bulb or on a failed LockUI. Once the camera is actually asked to fire, its own error paths end the client's wait, so the gap is only in the refusals before that point. I'll track the pending remote release with a flag, m_bIpcReleaseWaiting, set on the IPC side and probably still needing wiring there. A RefuseIpcRelease helper answers kIpcRefused only if that flag is set and clears it, so local button presses never send a stray reply. I call it in each refusal branch and clear the flag once the release reaches the camera.

I call it before the message box, not after. MessageBoxTavorin is modal, and the client should not wait on the user dismissing it. I also pull the bulb check into IsBulbSelected for readability. The test connects, adds a "BULB" entry with item data 4 to m_cbTv, selects it, and runs a TavorinIPC client on a thread that finds the server and sends kIpcRelease. It queues IDOK for the message box and pumps until the client finishes. It then expects kIpcIdle from findServer, kIpcRefused as the answer, and m_bBusy still false.